Posting a bill with many lines is slow, especially for a large company with big stock tables. Each line reads its goods' unit scheme and the current stock rows one statement at a time, so a bill of hundreds of lines makes hundreds of round trips. Posting should take a handful of reads per bill, and the stock it sees and updates must stay correct.

Today StockLedger::units runs a cached single-row select on 商品 for each code. The posting path then works per line, and from the other declarations it probably also reads each stock row one at a time, in the warehouse table and in 库存 and 库存2 when totals follow. I want the ledger to remember what it has read. That means a hash of goods by code, plus a hash per stock table of the current 数量 as this command has left it. NaN in that hash marks a row known to be missing, which is different from a code never read. Two preload calls fill these hashes with "in" lists capped at 200 codes, and they drop duplicate codes. units then gets looked up in the cache first, so it and the code overload of baseQuantity lose const. postTable takes the plain table name and quotes it through a helper that leaves 库存 and 库存2 as they are. That way the same name keys the cache.

I'm keeping the preloads optional, so anything not preloaded is still read on demand. BillStore::post collects the codes and warehouses by posting kind, skips warehouses that have no table, and preloads the totals tables only when totalsFollow is set. On Postgres the stock preload selects use "for update", which probably keeps the rows locked the way per-row reads would have. postTable still needs a look to make sure it keeps the cache current after each write, and a test should check that two lines of the same code in one bill, and a row created part-way through posting, both give the right totals.